The region, customer and scale list windows each carry their own hand-written copy of the style-change message handling, and it has already been written separately in each place. They should answer program messages the same way the other child windows do, so style handling lives in one place and cannot drift.

Today TFormRegionList::event checks for TZorMessageEvent itself. It applies the bar style on WM_STYLE_CHANGED when WParam lies between vsEnhanced and vsXP inclusive. It then returns true for any program message, and passes everything else to QDialog::event. The customer and scale lists have the same block word for word. The shared zorChildMessages::Handle already does this style step and also answers the record notifications. A list window has no use for record notifications, but Handle currently calls notify unconditionally, so passing an empty TNotify would throw std::bad_function_call.

Rather than giving each list a dummy no-op lambda, I am making Handle skip notify when it is empty, the same way it already treats other. I am also updating its header comment to say "when given". Each list then calls Handle(this, e, {}) and keeps the QDialog fallback. The behaviour should stay as before: every program message is swallowed, and the style is applied only within range. Tests should pin down two things. First, a record notification sent to a list window must neither crash nor fall through. Second, the style message must apply the bar style only for values from vsEnhanced to vsXP. The test helpers TReceiver and TakeMessages move into a shared customerWindowsFixture.